When a host hands the VST2 adapter a state chunk with nothing in it to restore, the adapter still reports success. That covers no data, 8 bytes or fewer, or bytes the core does not take as state. The host then believes the instance was restored. A header-only chunk can also rename the program while the state stays as it was. Such chunks should be answered 0 and leave the instance, including its program name, untouched. Saving a chunk should also hand the host bytes that stay valid while it reads them. The core no longer lends out a buffer it can overwrite.

Today `getChunk` asks the core for its state text through `getStateInfo(&size, mode, header)` and gives the host that pointer directly. The text lives in the core's own buffer. The core's comment says that buffer is written under the render lock, and a group's state copy for a newcomer can also write it from another thread. So the pointer the host holds can change underneath it. The core's `getStateInfo` now returns its own `std::vector<char>` per call, and the old out-parameter form goes away, so this file has to change in any case. The host needs the bytes to outlive the call, so the adapter has to keep the vector itself. I'll hold it in a member of `PX_VST_base`. `*data` points into that member, and the size is the member's length. An empty vector means the core gave no state: `*data` stays null and the answer stays 0.

On the restore side, `setChunk` returns 1 for a null pointer or for `size <= kShortestChunk`. That claims a restore that never happened. It also ignores whatever `setStateInfo` concluded, so a chunk the core finds nothing in is still acknowledged. It still marks the preset changed and still goes on to the program-name handling. `setStateInfo` now reports whether it took anything. The AAX and VST3 adapters are moving the same way: AAX answers `AAX_ERROR_INCORRECT_CHUNK_SIZE` and VST3 answers `kResultFalse` for an empty or short state. VST2 should answer 0 and change nothing, in line with them.

I could pre-check the text here, for example reject a chunk that is only a `#pgm=` line. But what counts as state is the core's call, and duplicating its parsing would drift. So I keep only the cheap checks up front: null data, the 8-byte floor, and `kMaxChunkSize`. Everything else is left to the core's answer. The short-chunk path logs the size, and logs 0 when data is null, so the log never shows a size for a missing buffer.

The awkward case is a chunk with a header. The header's name is parsed before the core reads the state, and the restore path then renames the program. Probably the header name is already applied by the time `setStateInfo` runs, given the code between the two. To keep "leaves the instance as it was" true, I capture the current name with `copyProgramName` before any of that. If the core refuses and a header was present, I put that name back with `setProgramName`. After a refusal I return before `editorMarks.markPresetChanged()`, so the editor isn't told about a preset that never loaded. The comment at the top and the one on `kShortestChunk` both need rewording, because "acknowledged, not restored" no longer holds.

Other callers still need checking. Other adapter files may use the old `getStateInfo` form. The VST2 glue that forwards `setChunk`'s result may treat 0 specially. Both need a look, and so does the `PX_VST_base` header, where the new member gets declared.

Tests should pin these down. A null chunk, and chunks of 0 and of exactly 8 bytes, return 0 and leave state and name unchanged. A 9-byte chunk is passed on to the core. A header-only bank chunk returns 0, and `getProgramName` reports the earlier name afterwards. A chunk over `kMaxChunkSize` is still refused. A valid bank chunk still restores and returns non-zero. For `getChunk`, the returned pointer's bytes must stay intact after the core produces another state. An empty core state must yield 0 with `*data` null.